The BDD engine currently ends the whole process with exit code 1 whenever it detects a caller fault in the boolean operators. This happens for a null operand to Bdd_and or Bdd_or, for an out-of-range variable index to Bdd_ite, and for an apply result that sits above both operands in the order. A library that embeds the engine cannot survive or handle any of these. The wanted outcome is that the engine never ends the process: caller faults are checked in debug builds and cost nothing otherwise. The engine's state should also stay private to its own files.

In the operator file today, Bdd_and and Bdd_or each check for a null x or y, print an ERROR line to standard error and call std::exit(1). The Bdd_and message also includes both pointers. After every recursive apply step, the code compares the result's order index with the two operands' indexes. If the result is below both, report_inconsistent_result runs: it clears marks, numbers the three diagrams, dumps them with Print_bdd_structure_loc and exits. The index overload of Bdd_ite handles an index outside [0, var_count) other than -1 by printing an error and building a condition with a null node. That null node then feeds into the conjunction, which exits through the null check. So every caller fault here ends in std::exit.

The header is being rewritten around a different contract. Internal inconsistencies count as faults of the caller and are checked by assertions, and the engine never ends the process. The node fields and the manager's state also move behind vorbel_internal.h, reached through bdd_state(manager). This file must follow both. Its includes switch to the internal header, and every read of index_of_id, one_node and cache in the helpers goes through bdd_state.

I can see a few ways to do this. One keeps the diagnostics but throws instead of exiting. That would turn a programming error into a recoverable condition that every caller must then think about, and the header says these are caller faults, not runtime conditions. Returning nullptr from Bdd_and would be worse, since apply already uses nullptr as a meaningful result in its own checks. Plain assert matches the stated contract. I am replacing the null checks with assert(x != nullptr && y != nullptr). The ordering check becomes an assert that a non-terminal result's index is at least min(ix, iy), which needs <algorithm>. The exit path and its dump go away, and <cstdlib> goes with them. In Bdd_ite the range check moves into an assert inside the else branch. The -1 case still picks one_node, and a valid index still looks up var_node_by_id[id_of_index[index]].

On edge cases: the ordering condition must mean exactly what it meant before. The old error fired when result_index < ix and result_index < iy, which is the same as result_index < min(ix, iy). So asserting result_index >= min(ix, iy) is the exact negation, and terminal and null results are still exempt. The cache insert keeps its nullptr guard. One cost is that in NDEBUG builds a null operand or a bad Bdd_ite index now leads to undefined behaviour instead of a clean exit. The header documents that as a caller fault, so I accept it.

Other files need to change too. The death tests that matched exact ERROR text and exit code 1 must become tests of failed assertions that are skipped when assertions are compiled out. Their helpers exactly() and address() go away. Tests that read next_node_id or unique_table directly must use bdd_state(m). The constructor elsewhere loses its member-initialiser list because the state struct now holds the defaults. Other files that still call std::exit probably need the same treatment, and that still needs a look.

The tests should pin down three things. A null first or second operand to Bdd_and and to Bdd_or dies with the assertion text "x != nullptr && y != nullptr". Bdd_ite with an index below -1 or at var_count fails its range assertion. Both checks are skipped in builds without assertions. The existing tests for canonicity, id order and no-node negation must still pass unchanged apart from going through bdd_state, which shows that routing access through the state leaves behaviour the same.